Two of the benchmarks each build their own workspace of indexed, analysed files suggested for moving, and they do it with nearly identical loops. The loops differ only in which folder each file is sent to: ten numbered folders in one benchmark, a single folder in the other. This duplication means any change to how benchmark files are created, indexed or analysed has to be made twice and can drift. Both benchmarks should share one setup path and keep their current layouts.

Today one benchmark's `build_workspace` and the other's `prepare` both loop over a count (`kItems` or `kMoved`). For each file they write about 2 KB to a `fileN.pdf` in `root`, insert a `files` row with its size and `sha256_file` hash and status `suggested`, and store a heuristic `FileAnalysis` suggesting the name `报告_N.pdf`. Apart from the count, the only difference is `suggestedFolder`. One uses "归档/" plus i % 10, and the other uses plain "归档".

I'll move the loop into the shared benchmark support header as an inline `indexed_files_to_move`. It takes the database, workspace id, root, count, and a `std::function<std::string(int)>` that gives each file's folder, and it returns the ids in creation order. A callback fits better than a string parameter or a "bucket count" flag. The ten-folder case and the single-folder case are both one-line lambdas, and the helper doesn't need to encode either scheme.

The header now needs `database/ids.h` for `new_id` and `parsers/hash.h` for `sha256_file`. It probably also needs `<functional>` and `<fstream>`, which I still need to check among the existing includes. The body has to stay byte-for-byte equivalent. That covers the same file contents, the same SQL, the same status and analysis fields, and a fresh prepared statement per row. Otherwise the floor and recovery numbers would shift for reasons unrelated to the code under test. After the change, both call sites reduce to a single call. In `prepare` the ids become a const vector handed to `create_preview`. To verify, I'll run both benchmarks and confirm that they still index the same number of files and that the previews target the same folders as before.